When new music starts while a track is already playing, the code that starts the cross-fade onto the other music channel is written twice, once for each direction, as mirrored copies. The two copies can drift apart when one is edited. I want one shared path for both directions, with the fade behaviour exactly as it is today.

At the end of playMusic there are two mirrored blocks. If m_music1 has a sound, the code sets m_fadeOneToTwo and clears m_fadeTwoToOne. It then stops m_music2, plays the sound there at volume 0, sets m_target1 to 0 and m_target2 to m_musicVolume, and returns m_music2. Otherwise it does the same with the roles swapped and returns m_music1. The only thing that varies is the direction, so I'll write a private helper that takes a bool meaning "fade toward channel two". From that bool it sets both fade flags, picks the incoming channel, stops and replays it at 0, and sets both targets from the same bool. playMusic then passes m_music1.hasSound() as the bool. I prefer one bool parameter over passing channel references, because the flags and targets must stay consistent with the chosen channel, and deriving them all from one value guarantees that.

The earlier branch of playMusic, which returns m_music1 with m_target2 at 0, stays as it is. The helper needs a declaration in the class's private section next to applyMusicVolume. Behaviour must not change. The existing tests should pin down which channel comes back and which way the fade runs in each direction. That includes the test where new music arrives during a fade: the incoming track is replaced, and stopMusic later clears isFadingOneToTwo.